The bake command has no way to show how many points each texel took, even though adaptive sampling lets texels stop early. Renders can already write a sample map. Bakes need the same output, as a PNG with --spp as white or as an EXR of raw counts, so users can see where adaptive sampling saved work.

Right now `sample_map` takes a `RenderStats` and reads `samples_taken`, `width`, `height` and `samples_per_pixel` from it. That ties it to renders. The bake side keeps only an atomic total of points per tile in `TileCounts`. It has no per-texel counts at all. I will change `sample_map` to take the counts vector, the width, the height and the value that maps to white (`most`). Renders and bakes can then share one function, and I will not write a second copy. The existing guard stays: when `most < 1` or exact counts are requested, the scale is 1.0.

On the bake side, `TexelImages` gains a per-texel `points` vector. `bake_tile` fills it and stops feeding the tile total. `shade_tile` stops writing that total and appends the points after the states, so the code that reads these tile bytes back probably needs the same order. The render CLI call site changes to pass its four values. The bake CLI gains `--sample-map`, which accepts only .png or .exr. Tests should check grey scaling against --spp, raw EXR counts, and the extension rejection.